Building a download's timestamp label creates several short-lived strings for each call: one per two-digit field plus the growing result. Labels are produced often, so this should be cheaper. The text must stay exactly the same, including locale month names and time separators.

Today TimestampLabel first checks day, month, hour and minute and returns an empty string if any is out of range. It then builds the label from TwoDigitText results for day, year % 100, hour and minute. Each of those calls probably returns its own std::string, and the label itself reallocates as it grows. I will append the two digit characters straight into one string instead, using a small local lambda that writes value / 10 % 10 and then value % 10. Before appending anything I reserve the exact size: ten characters (four two-digit fields and the two spaces) plus the month name and the time separator. I am not adding a general helper, because this is the only place that needs it.

The fields keep their padded form: day 5 still gives "05" and year 2000 still gives "00". The lambda takes an int rather than an unsigned, so I need to check that year % 100 can never be negative at this point. The check above the formatting probably rules that out, but it needs a look. After the change TimestampLabel no longer calls TwoDigitText, so I should check whether anything else still uses it. Tests should compare the exact output against known strings. They should cover single-digit fields, midnight, 23:59, and locales with multi-character separators or month names.